The MD5 padding and length-encoding rules are defined privately inside the MD5 source file, so no other code can reuse or check them. They should be available from a shared place alongside the other digest traits, so MD5's framing is defined once and consistent with how the other hashes are set up.

Right now this file includes digest/md_frame.h and, inside its anonymous namespace, defines Md5Traits. It derives from SplitCountTraits<Md5State, 64, 8>, writes the 64-bit bit count as two little-endian 32-bit words with bits_low first and bits_high second, and returns digest_kernels().md5.run as its kernel. Since it lives in the anonymous namespace, nothing outside this translation unit can name it. I'm moving the struct into the digest/md_traits.h header, which probably already includes md_frame.h, and switching this file to include that header instead. A local forward declaration would not work, because the template base and the kernel lookup need the full definition wherever the traits are used.

The low word must still come before the high word when the struct moves, and store_le32 has to stay little-endian. The anonymous-namespace compress function has to be reachable from the header's kernel path, or at least I need to check that the dispatch table still points at it. A test should hash messages whose padding runs across a block boundary, for example 56, 57 and 63 bytes, and compare the results against known MD5 digests.